The end-to-end panel tests drive the main window through Form1's internals. They look up buttons by object names like "Command74" and "Command44". They read the display and the timers through accessors on Form1, such as sentLine(), replyLine(), Timer2() and commandList(). This ties the tests to names the operator never sees and to test-only surface on the window. The tests should instead find controls by the caption shown on screen, optionally inside a named frame. They should read the display labels directly and observe the timers the window actually creates, so they exercise the panel as an operator would.

Today the e2e fixture finds a main-window button with findChildren<QPushButton*>(name). It keeps the first match whose window() is the form, because the other windows reuse the same control names. displayIdle() asks Form1 for Timer2(), Timer4() and sentLine(). query() reads form->replyLine(). openCommandList() clicks "Command74" and returns form->commandList(). chooseInCommandList() takes a list button name such as "Command4". Every one of these depends on internal object names or accessors on Form1 that exist only for tests.

I want the fixture to behave like the operator. Buttons will be found by caption, with an optional frame heading to tell apart repeated captions, through a shared test helper. I prefer caption-plus-heading over keeping the window() filter, because a caption is what the operator reads. It also stays correct if the generated object names move. The display lines will come straight from the labels by object name: Label11 for sent, Label12 for reply and Label25 for status. The command list window is whatever Form3 child the form currently has.

For the timers, Form1 already accepts a timer factory in its Services, and the fixture passes {} there today. I will hold a test::MadeTimers in the fixture and pass its factory, wrapping real QtTimer so the emulator runs keep real timing. Then timer1(), timer2() and timer4() index the made timers in creation order as 0, 1 and 2. That order is an assumption about how Form1 builds its timers, and I need to confirm it. The timers member must be declared before form so it outlives the window. I will also add notice(), which returns the "SendNotice" label's text only while it is visible.

Callers change to match: click("Command Table") and chooseInCommandList("Expand Command List", ...), with the unit-level Panel tests doing the same. The tests should pin down that opening the list changes the timer2/timer4 intervals. They should also check that a send from the list shows up on the sent and reply lines, and that captions resolve to exactly the buttons the old names did.